In the Gerber reader tests, a record's position is checked as two separate assertions, one on X and one on Y. A wrong point therefore fails twice, or only half-fails, and the message never shows the whole point that was read next to the one expected. The tests are also longer than they need to be. I want each position checked in a single assertion that compares the whole point and, on failure, prints both points readably as (X, Y). The checks should still test exactly the same values.

Today the tests in this file check where a record lands with paired lines such as EXPECT_EQ on r.rec(0).X and then on r.rec(0).Y. The same pattern repeats across the coordinate, unit, block, tokenizer and large-file tests. When a coordinate goes wrong, gtest reports each axis on its own. I have to put the point back together from two failures, and if only one axis is off I see just half of the picture. It is also easy to update one axis and forget the other.

The fix is to compare points, not integers. The shared test header is the natural home for a small helper, At, that takes a TID_DrawRecord and returns a pv::TPoint built from {r.X, r.Y}. Then each check becomes EXPECT_EQ(At(rec), (TPoint{x, y})). The extra parentheses are needed because the braces contain a comma, which the macro would otherwise split. For the failure message to be readable, TPoint needs a PrintTo in namespace pv, where ADL finds it, and it should print "(X, Y)". Otherwise gtest falls back to dumping raw bytes. This relies on TPoint having an operator== that gtest can use; I should confirm that it does. A member function on the record, or a custom matcher, would also work. The free helper keeps production code untouched and reads more cleanly than a matcher.

I convert only the pairs that check both axes of one record. The tokenizer test has cases where only one axis matters. rec(1).X = 3000 has no Y check, and rec(2) checks X = 3000 with a comment that the ignored X keeps the current X, then Y = 600. I leave those as they are, because the point of those checks is a single axis. Forcing them into a point would mean asserting a value for an axis the test never claimed. Every expected value stays the same, including the millimetre case (39, −39), the negative Y from "Y-3" rounding to 0, and the lower-case data case (1000, −20).

Other test files have the same pattern and should be changed together. The byte-reader tests compare the memory read against the file read record by record, and check the 32-bit limit coordinates. The aperture and macro tests check flashed circles, polygons and macro placements. Each of those needs a `using pvtest::At`, or must already be inside pvtest. While I am in the shared header, I also want to lift the corpus tests' private read-and-catch struct into it. That gives a CaughtRead that extends GerberRead with raised and error fields, plus a refusal reason for an EDrillRefused from a drill file, and a ReadGerberPath that resets the tables and reads with kDefaultGerberFormat. Once the catching read is a GerberRead, the byte tests' own BytesRead struct can become an alias of GerberRead. That needs the filesystem, exception, ostream and excellon includes.

The helper returns the record's X and Y as they are. For a flash that is the flash position. For shapes whose X and Y are a box centre, it is that centre, and the comment should say so, so nobody mistakes At for a separate geometric computation.

As for the tests, the assertions themselves are the pin. Every point check must keep its old expected coordinates and must still fail on a mismatch in either axis. Because PrintTo reports the actual and expected points whole, a regression in sign, rounding or unit conversion shows up as one failure naming both points.